Button-type data controls cannot be built on BoundField today, because every bound control has to belong to one of the field, list or scroll registry lists. A button belongs to none of them. Such a control should still get the shared binding behaviour but never register with the binding registry.

Right now RegistryList offers only Field, List and Scroll. BoundField::Register picks RegisterFieldControl, RegisterListControl or RegisterScrollControl by list_. Unregister picks the matching unregister call. A button has nowhere honest to go. Passing Field would make the registry treat it as a data field, and it would get asked for field text and values. I'll add a None value to the enum and note in its comment that a button belongs to none. I prefer that over a separate base class because the host, registry and DbSource/DbTable plumbing in BoundField is still useful to a button.

In Register, None returns early, which leaves registered_ false. Unregister then returns at its registered_ check before the switch. Still, the switch needs a case for None so the switch stays complete. The access-specifier indentation is being reformatted alongside. A test should check that a None control in user mode never reaches any Register* or Unregister* call, including from the destructor.